The test and benchmark sources are formatted inconsistently. Some put binary operators at the end of a wrapped line and others at the start. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists are laid out differently from one file to the next. I want these files brought to one consistent style so that running the project's formatter produces no churn and reviews show only real changes.

This helper header is used by the tests. In writeFileAt, the wrapped condition has the || at the end of the first line. The OwnTemporaryDirectory constructor packs several members onto one line and uses trailing commas between them. The range-for over path and cache, and the QTemporaryFile default member initializer, use braces with no inner spaces. The other test and benchmark sources follow the same loose habits. Running the formatter with the project's style would rewrite all of them, so the fix is to reformat every affected file in one pass rather than hand-edit a few spots.

The target style puts a wrapped binary operator at the start of the continuation line. Constructor initializers each go on their own line with a leading comma. Braced lists get spaces inside the braces. This is purely cosmetic: no condition, member order or initial value should change. The one subtle point is that members are still initialized in declaration order, so I keep the initializer order exactly as it is: path, cache, previous, previousCache. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further differences afterwards.